When the DICOMDIR browser reads a DICOMDIR, it leaves the XML that dcmdirreader wrote sitting in the temporary folder after the tree has been read from it. These files serve no further purpose and pile up. They should be gone once read, including when the read fails.

The warning about records the reader could not follow also has a problem. Its headline is in the user's language, but each line under it is dcmdirreader's raw English, full of byte offsets and link jargon. Every line should be said in the user's language, naming only what the user can act on, such as a file reference that leads outside the DICOMDIR's folder.

Today `LoadDicomdirTree` runs the reader, and if the exit code is 0 it parses `reader.XmlPath()` with `ParseDicomdirXml`. Otherwise it builds the "dcmdirreader: " error. Either way the XML is left on disk. I will delete it right after that branch, before `BuildTree`, so it goes on success, on a parse failure and on a non-zero exit alike. I will use the `std::error_code` overload of `fs::remove`. That way a file that was never written, or one that cannot be removed, neither throws nor changes the error the user sees. The parser's message still carries the XML path, and the test for a broken XML checks for exactly that path and that the file no longer exists. Giving each reading its own file name is probably done where the reader's paths are set. That code still needs a look.

`DicomdirTreeWarning` currently takes every "W: " line and keeps `line.substr(3)`, which is raw reader text. I will route each line through a new `LostRecordText` that looks at the line's tag. For "[file-id] \"…\": " it takes the name between the opening quote and the last `": `. Using `rfind` keeps a quote inside the name intact, and I guard that the end is not before the prefix. That gives text 10202 with the name as %1. "[link-back] " maps to 10200, "[link-outside] " to 10201, and anything else to the catch-all 10203, so an unknown tag still yields a localised line. A malformed file-id line also falls through to 10203 rather than leaking raw text.

The header comment needs updating for the deletion and the new function. The language file needs entries 10200 to 10203; their wording should be checked against the test. The tests should pin several things. The tampered fixture should show 10202 with "../../X". The loop and outside cases should show 10200 and 10201. The lines below the headline should contain neither "offset" nor "link". The XML should be absent after reading.